The page's request gate lets through requests the page never serves. Today a request with a body, chunked or with a large Content-Length, reaches the handler, and its reads keep pulling the body from the socket. A Range field listing "0-" many times makes the whole file go out many times. Heads whose lines end in a bare LF are not recognised. A slow reader can hold a worker for as long as it keeps taking a trickle. Requests that queue behind such readers wait with no bound. The gate should refuse bodies (413) before reading any of them, and refuse more than a handful of ranges (416). It should accept bare-LF heads, bound the total time of each answer, and answer 503 to requests that waited too long for a worker.

Right now CheckHead only looks for "\r\n\r\n". It counts CRLF lines against headerFields and otherwise answers Unfinished or Whole. Once a head is whole, the connection goes to a worker. ConnectionStream then gives the handler the buffered bytes, and after those it does a real recv on the socket until readDeadline_. So whatever body the client sends is read into the handler. A head such as "GET / HTTP/1.0\n\n" never matches and just waits until the deadline. Writes fail only when one send stalls for writeStall, so a client that takes a few bytes per stall window can keep a worker for as long as it likes. With every worker busy, queued heads wait with nothing to limit it.

I want the gate to decide everything about the head before the handler runs. CheckHead will walk the lines by '\n' and trim an optional '\r'. The first empty line after the request line ends the head, and its length comes back through an out parameter. The headBytes and headerFields checks keep their meaning. The request line's length now comes from the same scan, so the 414/431 split still works. For a whole head, CheckFields scans the fields case-insensitively. Transfer-Encoding with any value means a body. So does a Content-Length holding anything besides '0', spaces, tabs or '\r'. A Range field with more than kMaxRanges (8) comma-separated parts is refused. Both refusals go out through the existing SendRefusal path before any body byte is read, the same as 431 and 414. I count commas rather than parse ranges properly. That keeps the check cheap, and the library still does its own range validation.

The handler side matters just as much. The HTTP library reads CRLF lines, so Examine rewrites the head with WithCrlf and keeps it in the buffer followed by whatever came after the head. c.head records the rewritten length. ConnectionStream's reads then serve only those head bytes and return 0 after them, and is_readable is false once they run out. With no body there, the next pipelined request begins right at c.head, and the worker erases exactly that much. The earlier approach, erasing stream.used(), would break if a handler read less than the head or tried to read past it.

For writes I switch send to MSG_DONTWAIT and track sent_. The deadline is the earlier of now plus writeStall and start plus min(writeStall + sent_/minRate seconds, answerTime). When minRate is 0, answerTime alone caps the answer. A reader that trickles then runs out of earned time instead of holding the worker forever. Examine also records when each connection was queued. If a head waited longer than requestTime, the client gets 503 and the connection closes without the handler running.

While in here, the bind loop moves into a Listen function so that freeaddrinfo runs on the throw path as well. That loop now stops at EADDRINUSE instead of trying the next address, so the page never shares its name with another program. GateLimits probably needs minRate and answerTime added, and the header comment has to describe the new rules.

Tests should pin down several cases. A chunked POST, a GET announcing a huge length, a lower-case content-length, and a chunked request in bare-LF lines all get 413 and the connection closes without the handler being called. Content-Length: 0 and 8 ranges are served, and 9 ranges get 416. HTTP/1.0 and field lines in bare LF are served. A handler that reads past its head gets 0, and the pipelined request after it still arrives whole. Against the real program, a 300 MiB body closes the connection early and memory does not grow.